Reading a data file with many records that have long, multi-line descriptions wastes time: each description string is built up line by line and is reallocated as it grows. Loading should build each description with a single allocation at its final size. The resulting text must stay exactly the same, with lines joined by CR LF.

Today the description reader appends each line to b.Description as it goes, with CR LF before every line but the first. It stops at the first line whose first three characters equal kMarker. Appending repeatedly makes the string reallocate several times per record. I will collect the lines as string_views into a member vector instead, and keep a running total of their lengths plus the separators. When the closing marker arrives, I reserve that total and join the lines. The vector is a member, cleared per record, so its own buffer is reused rather than reallocated for each record. I am assuming the views stay valid until the join, which probably holds if LineReader hands out slices of one buffer that lives for the whole read. That needs checking.

There are edge cases. An empty description (marker right after the opening line) must give an empty string. A single line must get no separator. A missing closing marker must still return the same error. In that case the description stays untouched, where before it held a partial text, so callers that rely on the partial text need a look. Tests should pin down byte-exact round trips for zero, one and several lines, including empty lines inside a description.